The rich edit control misbehaves in four ways. Making it read-only does not reliably stop typing, because some versions of the text services ignore the property-change notice. The same is true of switching password mode or changing the password character. When the host window loses the keyboard focus, the focused rich edit keeps its caret and selection highlight, and it does not get them back properly when the focus returns. On destruction, the text services can outlive the point where the control can still answer their callbacks. Read-only and password settings should take effect on every version, focus changes should show correctly, and teardown should be orderly.

Today SetReadOnly, SetPasswordMode and SetPasswordChar update m_options or m_passwordChar and call PropertiesChanged with the matching TXTBIT. SetMaxChar already learned that this is not enough. It also sends EM_EXLIMITTEXT, with a comment saying not every version reads the change bit. Read-only and password need the same treatment. SetReadOnly will send EM_SETREADONLY. Both password setters will go through one private helper, PasswordChanged, because the two properties combine into a single message: EM_SETPASSWORDCHAR carries m_passwordChar when password mode is on and 0 when it is off. Keeping that in one place stops the two setters from drifting apart. The helper keeps the Invalidate that the password setters have now. Each send is guarded on m_host, since the text services are created lazily. That per-setter comment then becomes one shared comment above the three setters.

For focus, MessageHandler already filters the raw IME messages while the control has the focus, and the filter is probably installed only then. I will add WM_SETFOCUS and WM_KILLFOCUS. When IsFocused() is true, I forward the message to the text services, and on kill I also call m_host->DropCaret() so no stale caret remains. I return 0 for both messages. Whether the handled flag should be left untouched so the window still gets these messages still needs a look. The header comment on MessageHandler needs updating to mention focus changes.

In the destructor the message filter is removed and the caret dropped. Then I reset m_host explicitly. Otherwise it would be destroyed only after the destructor body, during member destruction. An explicit reset releases the text services at a clear point, while the control can still answer them.

The live typing test should pin down the behaviour. With the field read-only, a typed key must leave the text as "q" with no new "textchanged". After turning read-only off and disabling the control, a click inside the field followed by a key must also change nothing. The existing count of 8 "textchanged" events must hold throughout.